Two kinds of hostile input can hang or crash the translator. A LIKE pattern made of many % wildcards against a long string takes exponential time. Deeply nested parentheses or long chains of IF statements overflow the stack. Both should fail fast: LIKE should stay fast on any input, and excessive nesting should raise the usual "nested too deeply" SQL error (message 191).

Today likeFrom recurses on every %. It tries each text position k and calls itself for the rest of the pattern. A pattern such as fifteen %a groups followed by %b, against 5000 copies of 'a', explores an exponential number of splits before it returns false. The parser has the same weakness in another form. parseExpr, parseNot, parseUnary, parseQuery and parseStatement recurse with no bound, so 100000 opening parentheses or 50000 nested IFs exhaust the native stack. I plan to replace the LIKE recursion with the iterative wildcard walk. It remembers the last % position and, on a mismatch, backtracks there with one more consumed character. That bounds the work at pattern times text. Literal, escape, _ and [class] checks move into a single element matcher. Trailing % characters after the text is exhausted must still match.

For the parser, I add a depth counter with an RAII guard that throws error 191 once depth passes 1000. The guard goes in every recursive entry point, so expression, NOT, unary minus, subquery and nested-statement chains are all caught. A counter is simpler than restructuring the parser into iteration. The tests should pin down three things: the pathological LIKE returns false quickly, the deep parentheses raise number 191, and the IF chain throws SqlMessage. The existing backtracking row keeps the ordinary matching behaviour honest.